When a race is recorded, its meeting link comes from the race's own row in the race list instead of the meeting's link code. The meeting name may also be the shortened text the meeting box shows. The record should name the meeting and its link as the meeting selection page gives them, including full two-word names.

Today shownRaceOf takes the date text and the meeting name as separate arguments. It fills meetingLink from listing.link, which is the race row's link, not the meeting's code such as "m12". It also stores the name as it was handed in, untrimmed. Probably a caller passes whatever the meeting box currently shows, and for a two-word meeting that is only its first word. The date, link and name all belong to the meeting as the selection page lists it. So I want them to travel together in one small struct holding date, link and name. Adding a fourth loose Text parameter would be easy to misorder. Going forward the date is still parsed through isoDate, and a bad date still leaves the race without a day. The name gets trimmed.

MeetingTipsWindow::recordShown then builds the struct from sheet_.date, meeting.link and meeting.name. The main window's call site still needs a look, so that it passes the listed meeting rather than the combo text. The header comment should describe the new parameter. The recording test should select a meeting whose name has a space. It should then check that meetingName equals the full name, that meetingLink is "m" plus the meeting's code, and that the date stays "2026-03-14".